Boosted fitting always presorts every feature column at full resolution. That gets slow and memory-heavy on large datasets. Users want an optional `max_bins` setting in the tree parameters. When it is set, the run should bucket each feature into at most that many bins and fit trees on those. It should be validated as an integer in [2, 255] or None. When it is None, the current exact behaviour should stay unchanged.

Right now the BoostingRun constructor builds one `grid_tensor::SortedColumns` from `x`, but only when there is at least one epoch and at least one row. It keeps that in `sorted_`. `fit_trees_locally` passes it to `stage_predictor::fit_trees` for every epoch. No coarser representation exists, so split search always runs over exact sorted values. I plan to read `params_.sp_params.tg_params.max_bins` as an optional. When it is present, I build a shared `grid_tensor::BinnedColumns` from `x`, the bin count and `binning_seed()`, and store it in a new `binned_` member. Otherwise I keep building `SortedColumns` as today. I build only one of the two so memory doesn't double. Both are built once and shared across epochs, and the same guard on epochs and rows still applies.

`fit_trees` then needs a `binned_` argument. Its callers and the tree fitter should probably check which of the two is non-null. That code still needs a look. Validation rejects values below 2 or above 255, so the bins probably fit in a byte. A test should check that a setting of None gives the same predictions as before. It should also check that a fixed seed reproduces the same binned fit, and that 1 and 256 raise ValueError.